Saving a preset through a symlink, or cleaning up after a crashed save, can touch the wrong files. If a link's target contains ".." after a linked folder (such as "sub/../real.file" where "sub" is itself a link), the write should go to the file the system would open. Instead the path is shortened as text and a new file appears beside the link. Cleanup also deletes any hidden file that merely looks like a leftover. That includes a file the user or another program named that way, and a copy of a real leftover kept under another name. Only what our own interrupted writes left behind should be removed.

Today `finalTarget` follows links with `lstat` and `readlink`. A relative target is joined onto the link's folder as text, and the result becomes a `juce::File` once a non-link is reached. The framework's paths treat ".." as plain text. So "sub/../real.file", where `sub` is a link into `dotfiles/inner`, becomes the link folder's own `real.file`. The system would open `dotfiles/real.file`. The replacer then writes a brand-new file next to the link and leaves the real target untouched. The cleanup side uses `isSiblingName`, which judges by name alone: a leading dot, a name ending in the extension, a tilde and hex digits. Any ordinary file shaped like that and not held by a writer gets removed, whoever made it.

For paths, I let the system resolve everything after the last link. I run the final path through `realpath`. When the file does not exist yet, I resolve its folder and append the plain last name, which cannot be "." or ".." because the folder exists. A fix that tidies ".." as text, which the current code invites, is exactly what goes wrong when a folder in the middle is a link. While I am there, the resolver can return a reason instead of a bare `nullopt`: a loop, a missing folder, or a name that is not valid UTF-8. A path with no link at all is returned as given.

For cleanup, the name cannot carry the proof, because users can pick any name. So a sibling gets an extended attribute when a writer makes it. The attribute holds the name of the file the sibling was written for. `removeIfAbandoned` then also requires that the mark equals the file name read from the sibling's own name, which `isSiblingName` turns into `fileOfSibling` to provide. A hidden file nobody marked stays. A hard-link copy of a real leftover under another sibling-shaped name also stays, because its mark names a different file. I considered keeping a record of unfinished writes elsewhere in the folder, but that can itself be lost mid-crash and would go stale. A file system without extended attributes simply keeps every leftover, which is the side to err on.

In the tests, the link test gains the "sub/../real.file" case. I create `dotfiles/inner` and point `sub` at it. Besides the content and the 0600 mode, the test checks that no `real.file` appears in the link's own folder. That check is the symptom the text-based path produces.

The abandoned-siblings test has to make genuine leftovers now, since hand-written files are no longer enough. A helper, `abandonedSibling`, opens a `HiddenSibling` and finds the new name by comparing the folder listing before and after. It hard-links that file to a keeper name so it survives the writer going away, then renames the keeper back. That leaves a marked sibling nobody holds, as a killed writer would. I make two such leftovers, one for "Other Preset.CHPRS" to keep the case-insensitive extension covered. I link one of them as ".Copied.chprs~89abcdef". I also add ".My notes.chprs~cafebabe" to the files that must survive, alongside the old non-matching names, the folder and the link.

After one save of `Warm.chprs`, every file no writer made must remain. Both marked leftovers must be gone, the copy must remain, and the held `.Cool` sibling must still be first. The expected count grows to take in the extra kept file and the copy. Separately, `savePreset` gets a rescan so a preset saved meanwhile by another instance is refused rather than replaced. That is unrelated to these tests and probably needs its own look.